The function-values window builds its whole memo text every time a drawing hands it a new listing, even when the window is closed and nobody looks at it. A listing can run to a large number of lines, so each drawing pays for turning all of them into text, and an open window redraws on every handover.

The text should be built only when the window is actually shown, or once per pass of the event loop while it is open. Lines, Copy and Cut must still behave as if the newest listing were already on screen.

Today SetListing takes a vector of strings, joins it into a QString at once, and calls setPlainText. It adds a trailing break after an empty last line so that Lines can read that line back. ValueListing now keeps numbers and makes each line on demand in its form, so eager joining throws that saving away. I plan to keep a pending shared listing instead. When the window is visible and nothing is pending yet, a zero-delay QTimer single-shot runs ShowPending. Further listings set before that pass only replace the pending one, so several handovers cost one fill. showEvent also runs ShowPending, which covers a window that is hidden and then shown.

The string overload wraps its lines with FromLines, so callers that pass text still work. The empty-last-line rule stays but now tests the last line made. Lines must return the pending listing's lines while one is waiting, or a hidden window would report stale text. Copy1Click and Cut1Click call ShowPending first. That way a selection on the old text cannot be copied or cut as if it belonged to the new listing: the new text replaces it and the selection goes with it.

Tests should pin down several things. A hidden window keeps its old text while Lines already reports the new listing. ShowListing brings the memo up to date. An open window updates after processEvents, including the case {"1", ""} giving "1\n\n". Copy and Cut after a hidden handover leave the clipboard untouched. The command test should check that the listed text has as many lines as the listing.